This file reads "%ld"-style numbers with its own hand-written loop, and the count-line check repeats much of that scan again. Other parts of the project have their own copies of the same work: leading-number parsing, trimming, hex digits. These copies can drift apart on signs, blanks and overflow. Reading a number from text should follow one set of rules everywhere. This file must keep its current results: a missing or too-large number keeps the field's default, and a count line is a lone number with blanks around it.

Today `numberIn` skips spaces and tabs, takes an optional sign, and needs at least one digit. It builds the value, checking against `LONG_MAX` before each step so that a damaged field returns nothing instead of wrapping. `isCountLine` trims trailing blanks, skips leading blanks and an optional sign, and then requires every remaining character to be a digit. Only after that does it call `numberIn`, which scans the line a second time to reject overflow. That is two scans of the same text with rules copied between them, and more copies of the same logic exist in other files.

I'll route both through the shared `readLeadingNumber`, passing `isSpaceOrTab` so that newlines and other whitespace still do not count as leading blanks here. `numberIn` then returns nothing when no digits are found or the value overflows, and otherwise casts the value to `long`. I still need to check that the shared reader's overflow bound matches `long` on our targets, so the cast never truncates. `isCountLine` trims both ends with `trimmedOf`, reads once, and accepts the line only if a number was found, it did not overflow, and it ends exactly at the end of the trimmed line. That replaces the per-character digit loop and keeps the two functions consistent by construction.

Tests should cover the following. `numberIn` on "  -42abc" gives -42, and a tab counts as a leading blank. A lone sign, an empty field and a letter-first field give nothing. An oversized digit run gives nothing rather than a wrapped value. `isCountLine` accepts " 12 " and "+3" with trailing tabs, and rejects "12x", "12 words", a bare "-", an empty line and an overflowing count.